The screensaver's settings dialog lets a user pick only one picture folder. Pictures kept in several places cannot all be shown, and a subfolder inside the chosen tree cannot be left out. I want two folder lists in the settings dialog. One holds extra folders to walk after the main folder. The other holds folders that are never walked. Both should round-trip through the dialog like the other settings, and the live preview should follow edits to either list straight away.

Right now the settings exchange has one ExchangeValue overload per existing kind. The folder and delay go through DDX_Text, with a range check on the delay, and the flags go through DDX_Check. kSettingControls pairs each SettingId with its control in visiting order, ending at PanAndZoom. PassToPreview switches on the id and calls the matching preview setter. The Directory case does nothing, because the folder reaches the preview with the rebuild. The core is getting a FolderList kind typed as std::vector<std::string>, plus MoreFolders and ExcludedFolders ids. So this file needs a vector overload backed by DDX_LBStrings and two kSettingControls entries, IDC_MORE_FOLDERS and IDC_EXCLUDED_FOLDERS. They go last so the existing visit order and its logged sequence stay the same. PassToPreview also needs two cases, and the switch probably warns on unhandled ids if they are missed.

I am not leaving the lists to the rebuild the way Directory is. The preview's new setters store each list and call OnSettingChanged, so the preview follows list edits the same way it follows a flag. The comment describing the visit order should mention the lists. The tests should pin down a few things. A save reads both list boxes into the members. A load writes the items after the pan-and-zoom check. Each list change reaches the fake preview through its own setter, with the folders in order.